Writing a record made only of ints, or of records of ints, is slower than it should be. Every call pays a guarded static lookup for the record's maximum length. Fragment copies move a fixed 32-byte block and demand that much extra room. Near the end of the output buffer, the whole record drops to piece-by-piece appends even when it would fit after one growth. A writer whose stream cannot be written into directly does not compile. Direct writing should stay fast all the way to the buffer's end, with byte-identical output and identical buffer growth.

Today `write_record` checks `bounded_text<T>::value`. If it holds, it asks the stream for `free_space()` and compares that with `max_bytes() + fragment_block`. If there is room, `store` writes the record straight at `cursor()`. `max_bytes()` for a record is a function-local static, so each call pays a guard check. Its sum uses `fixed_bytes()` from the runtime `key_fragments`. `store_fragment` copies a whole 32-byte block from text padded with 32 zero bytes, so the destination also has to have 32 spare bytes. When the room check fails, the code falls back to `write_members`, which appends every fragment and value through the checked `append`. That happens on every record written close to the end of the buffer. Also, inside the `if constexpr`, `w.stream()` must have `free_space()` and `cursor()`, so a writer over any other stream will not compile for these records.

I want the bounds to be compile-time constants. The macro already builds a compile-time key table, currently `read_keys`, which the in-place reader uses. I'll rename it to `keys` so the writer can share it, and give it `fragment(I)`, `fragment_length(I)`, and `begin[count]` for the total fragment bytes. `most_bytes` then gives `max_bytes` as a `constexpr` value: the fragment bytes, one for the closing brace, and each member's `max_bytes`. Each fragment is copied with its exact constant length, so there is no padding and no 32-byte slack. The only slack left is what `store_int` may write past its end, which I cap at `store_slack` of 8. The table's fragments are raw names, not passed through `write_str`, so a record stores whole only if `keys.plain` holds. Names that need escaping keep the pieces path and its escaped `key_fragments`. `plain` becomes one flag for the whole record, and the in-place reader's check changes to match. The local `member_of` helper gives way to `member_type`, and `write_value` is no longer needed.

For the slow path near the end of the buffer, I'd rather not just give up. I'll add `length(v)` to `bounded_text`: `int_length` for ints and a sum over members for records. That gives the exact byte count without forming the text. If the stream reports through `one_step_for(n)` that growing for `n` bytes at once ends the same as the pieces growing it one append at a time, I call `make_room(n)` and store. Otherwise I keep the pieces, because the growth rule must stay observable exactly as before. After growing, the buffer may hold `n` bytes but not `n + store_slack`. In that case I store into a stack array of `max_bytes + store_slack` and `append` exactly `n` bytes from it.

To handle streams without direct access, I'll use a detection trait, `stores_directly`, on `cursor()` and `free_space()`. It gates the whole fast path, so other streams take the pieces route and still compile.

Other work follows from this. The stream needs `one_step_for` and `make_room` with the meaning above, and I have to check or add them in the string stream. The macro's local static in `this_key_fragments` also gets a new name, so it does not shadow the new `keys` member.

Tests should compare the stored output with the pieces output byte for byte. They should cover records of ints, including -2147483648, and nested records. Each record should be written starting at every offset across a buffer boundary, and the capacity after each write should match the pieces path. The staged-copy case, with room for `n` but less than `n + 8`, needs its own case. So do a record with a name that needs escaping and a writer over a stream that lacks `cursor()`.